The SMTP, POP3 and IMAP sessions each keep their own copy of the session-state numbers, and these copies have already drifted apart. SMTP calls its write state "Sending", POP3 defines "Writing" in a separate header, and state changes happen silently. I want one shared set of states for all three protocols, with every change of a session's state traced so that stuck or misbehaving sessions can be diagnosed.

Right now each protocol header declares its own integer constants: kSmtpStateIdle through kSmtpStateClosing, a matching kImap set, and a kPop3 set that has no 4 of its own (its kPop3StateWriting sits in another header). The session's state field is a plain uint32_t that code assigns directly, for example around the connect, read-reply and data-write paths. Nothing checks these assignments and nothing traces them. I plan to replace each state field with the shared cvmail::MailState from mailtls/mail_state.h and drop the per-protocol constants. SMTP's Sending maps to MailState::Writing.

Each protocol gets a small SetState helper that goes through cvmail::ChangeMailState with a protocol label and the session handle. That gives one place where changes are traced, instead of sprinkling trace calls over every assignment. Every existing assignment of s.state has to switch to SetState, with one exception: InitSession writes the field directly, because a new record has nothing to trace yet. The Gone checks before a return to Idle stay as they are. I still need to check any remaining readers of the old constants or of the field as an integer. A test should confirm that connect, read and write leave a session in Idle, and that each transition is traced once.